The quadratic working code spells out the same small pieces of logic several times over. The test for whether a quadratic's roots are rational (roots.d being 0 or 1) is written inline in at least four places across two files. Reducing n/d to lowest terms is written out by hand more than once. The bracket-free "x − h" formula is private to the method code while the formula helpers have a near-duplicate. Each of these should have one shared definition, so the copies cannot drift apart as the working steps grow. The output must stay exactly as it is.

In the method file, RationalRootsOf, OneRoot and VietaLine each test `roots.d == 0 || roots.d == 1` on their own, and the step that adds the factored form does the same elsewhere. That test means "a double root, or two roots whose discriminant is a square", so it belongs beside ExactRoots and SolveExactly as one small inline predicate. I'll make AreRational there and have every caller use it. In VietaLine the local `rational` flag can then go and the call can be made straight in the argument. OneRoot still reads `roots.d == 0` directly to choose between the double root and plus/minus. That is a different question, so it stays.

The file's Ratio helper builds an mpq_class from n and d and canonicalizes it. That is general rational arithmetic, and the rounding code repeats it by hand for the real and imaginary parts in RoundComplexPair. I'll move Ratio into the exact-number module next to PowerOfTen, with its declaration in the header. That lets RoundComplexPair use it too, and it can then make real and imaginary const. The method file keeps calling Ratio, so it probably needs that header included, if it doesn't already get it through another include.

XMinus here gives x, x − h or x + |h| without brackets. The formula helpers' Shifted does exactly the same thing and then wraps the result in a Group. So I'll move XMinus into the formula helpers and declare it in their header, and rewrite Shifted in terms of it. For r == 0, Shifted still returns the bare Letter and adds no Group. Otherwise it groups XMinus. That keeps "x", "(x − 0.1)" and "(x + 1)" as they were. The parameter is renamed from h to r to match the header. The sign rule (Minus for a positive value, Plus with the absolute value for a negative one) must be carried over unchanged.

Nothing here should change any output. Tests should pin that down. Rational and irrational roots should still decide whether the factored-form line appears, and how OneRoot brackets the first root in the Vieta sum. Shifted and XMinus should render 0, a positive and a negative decimal exactly as before. RoundComplexPair should still give reduced real and imaginary parts. An unreduced case such as p and r sharing a factor would cover that.